Several test files start shooter-replay in their own way. Some spawn it directly and read its peak memory, while others build a shell command line with cd and quoting. Each also has its own small helpers for writing scripts and data files. The copies have drifted apart: one removes the old AppLog.txt inside its runner and another leaves that to the caller, and their cleanup on a failed spawn differs. The hostile-media load test should run the replay and write its files through the same shared test support as the other tests, so that a fix to running the tool lands once.

Right now the hostile load test carries its own runner. Replay writes a fire-pressing script to script.txt and builds a fixed argv for SHOOTER_REPLAY_TOOL, passing the script by absolute path. When decoding should not be awaited, it drops "--decoded-by 1" by overwriting argv[5] with nullptr. It then runs posix_spawn with a chdir into the directory and stderr sent to /dev/null, and uses wait4 to get the exit status and ru_maxrss, which it turns into peakMb. Last, it reads AppLog.txt into the log. The file also has a Write helper for byte vectors. Before each of its two runs, the test calls fs::remove on AppLog.txt itself, so a stale log from the start-up run cannot satisfy the later checks.

The load-budget test has almost the same function, and the game-replay tests go through std::system with a hand-quoted "cd '...' &&" command. These copies have already drifted. The load-budget runner removes AppLog.txt internally and destroys the spawn file actions before it checks whether the spawn worked. This file returns early on a spawn failure and never destroys them. Keeping a third copy in step with the other two is the real cost, so I am moving this file onto the shared replay runner and file-writing helpers that the other tests are switching to as well.

I could instead keep the local function and only fix the early-return order. That would leave the duplication in place, and the next difference would creep in the same way. The argv[5] trick also only works because of where "--decoded-by" sits in the array. Building a vector of argument strings and appending "--decoded-by", "1" only when decoded is true says what it means and survives reordering. The script is still generated the same way, as "0 -" and then a space press and a release every 10000 ms up to 2000000. Now it is built as a string and written with the shared WriteFile. Because the runner runs the tool inside dir, the script can be passed as the relative "script.txt".

Some edge cases need care. Dropping the explicit fs::remove calls at the call sites is only correct if the shared runner clears AppLog.txt before each run, as the load-budget copy did. I need to confirm that before I rely on it. Otherwise the second run's "MB limit for decoded pictures and sounds" check could pass on the first run's log. The shared result type must still carry status, log and peakMb, because the memory check under the non-ASAN guard reads the peak. Its status must map a run that did not exit normally to something other than 0, as the old -1 did. WriteFile has to accept byte vectors for the pictures and the long MP3 and WAV sounds, and plain strings for the script.

The file drops the spawn.h, sys/resource.h, sys/wait.h and fcntl.h includes and the extern environ declaration. It gains the shared files and replay_runner headers. Its local ReplayRun struct and Write helper go, and every use switches to the test_support names. The load-budget test and the game-replay tests make the matching switch so that all of them share one runner.

The tests themselves should keep pinning the same things. For every hostile case, start-up to the first frame exits 0 and logs the case's expected message. Then a 1200-frame run that waits for decoding exits 0, logs the budget message, and outside ASAN stays within the memory bound. If those still pass, with the log freshly cleared between the two runs, the move has kept the behaviour. A failed spawn should show up as a non-zero status rather than a hang or a silent pass.